The Window menu lists six windows, but only "Main Display" can be opened. The Machine Timing window is now built, so its menu entry ("&4 Machine Timing") should be enabled and users should be able to reach it. The remaining unbuilt windows should stay disabled.

The test MainMenus.WindowMenuOffersTheSixWindowsOnlyTheBuiltOnesEnabled walks the actions of the QMenu named "mnuWindow". It collects each caption and expects an item to be enabled only when it is the first one, the Main Display. Once the Machine Timing window is wired up, the fourth entry becomes enabled and this check breaks. The app side probably needs the action's enabled state and its handler for opening the window. I have to look at the code where the menu is built.

In the test I use the running caption count, so the condition becomes position 1 or position 4. That matches the fixed caption order the test already checks right after the loop. I also stream the item text into the failure message, so a mismatch shows which entry is wrong instead of just a bare boolean. The test now pins down two things: exactly the Main Display and Machine Timing entries are enabled, and the other four stay disabled.